The batch printing page has no toolbar or menu icon of its own, while every other page (config, collect, user list, data list, physical) has one. Generate a matching badge image for batch printing so the new entry looks like the rest of the set.

This program draws the application's icons. It renders each icon with `badge(colour, character)` and writes it with `save(..., filename)`. All results are ANDed into `ok`, so any failed save is reported. Every page has one line here: a distinct colour plus a single Chinese character, such as 设 for config, 调 for collect and 人 for the user list. Batch printing now has a proper path of its own that ends with a batch summary, but it has no icon line. Whatever displays it would therefore have no image to load.

I am adding one more `save` call in the same pattern rather than reusing an existing badge. Reuse would make the batch entry look identical to another page. I use 批 on a pink colour (0xe9, 0x1e, 0x63) that none of the listed badges use, and the file is named `icon-batch.png`, following the existing naming. The file still has to be added to the resource list and wired to the batch action; that needs a look elsewhere. To check it, run the generator, confirm that `ok` stays true and that the new PNG is written next to the others.